Pasting into an edit box is not always reported to the box's listeners. When the box is already full, or when the clipboard holds only characters the box refuses (a refused character, a tab or line break, a byte the font has no glyph for), the paste silently does nothing and no change is announced. Listeners then cannot tell that a paste happened at all. Every paste of a non-empty clipboard should be announced, even when nothing gets inserted. A paste from an empty clipboard should still do nothing and announce nothing.

Right now `EditBox::paste` reads the clipboard and works out the room left from `m_maxLength` minus the text size. It returns early, with no notification, if the room is zero or less or the clipboard is empty. It then filters the clipboard one byte at a time through `accepts`, stopping at a zero byte or when the room runs out. If the accepted text ends up empty, it returns again before inserting or calling `textChanged`. So both "full box" and "nothing acceptable" end without a notification, and only the empty clipboard case is meant to be silent.

I'll keep only the empty-clipboard early return. The room calculation moves below it, and the loop's stop test becomes `room <= 0` instead of `room == 0`. The full-box case then flows through the loop and accepts nothing, which also covers a room below zero if the text is ever longer than the limit. I'm dropping the check for empty accepted text too. Inserting an empty string at `m_cursor` and adding zero to the cursor change nothing, so `textChanged` is reached on every non-empty paste. I prefer this to adding `textChanged` calls inside each early exit, because one path is easier to keep consistent. I'll also say in a comment why the filtering matters: a path separator in a player's name ends up in a folder name, and the font can't draw a character it lacks. Listeners that react to changes may now see a notification with unchanged text, so it is probably worth checking whether any of them assume the text differs.

The paste test should connect a listener to `changedSignal` and record each text it receives. For every case it should check the resulting text, the cursor, and how many notifications arrived, each carrying the final text. All existing cases, including the full box, should expect exactly one. A new case with a clipboard holding only a backslash, a tab and a glyph-less byte should also expect one. An empty clipboard should expect none.